The fuzz harness source does not match the project's formatting conventions. Its "data_provider.h" include sits apart before the system headers, and the pick_shape signature wraps at a different point than the formatter would choose. It should be brought in line so formatting checks stay clean and diffs stay quiet.

Right now "data_provider.h" is included first, right after the header comment, and is separated from the standard headers. The only other project header, "fuzz_check.h", comes after the standard headers. The formatter groups project headers together after the system ones, so this file gets flagged. The pick_shape declaration also breaks its parameter list after "int& rows", which runs its first line past the column limit. Other sources in the tree probably need the same kind of reflow as well, for example the test loops and EXPECT_NE calls. A stale "tools/check-install.sh" reference in a comment elsewhere should also point at scripts/.

I will move "data_provider.h" down next to "fuzz_check.h" rather than keep it first as a self-include. This file is a harness, not that header's implementation, so the main-header-first rule does not apply to it. Nothing depends on the include order, because fuzz_check.h has no need for data_provider.h to come first. None of this changes behaviour. The only check is that the harness still builds and that running the formatter afterwards produces no further edits.